The fast small-angle helpers in this projection's file, the truncated Taylor sine/cosine and hyperbolic sine/cosine, the atanh-based sinh/cosh of the latitude correction, and their 1/k! coefficients, are private to it. Other projections that are being made faster, the conformal ones especially, need the same arithmetic. Copying it into each file would let the copies drift apart in thresholds or coefficients. The helpers should live in one place that any projection can use. This projection's results must stay bit-for-bit what they are now.

Today the anonymous namespace of this file defines everything the series corrections need. SinCosSmall and SinhCoshSmall use Taylor polynomials up to x^7 for the value and x^8 for the cosine when the magnitude is under SmallAngle (0.05), and call the library otherwise. SinhCoshOfEAtanh sums atanh(y)/y as its odd series to y^17 in Estrin's order when |y| < 0.1, and falls back to checked::atanh otherwise, before passing v to SinhCoshSmall. The coefficients F2 through F8 are written as reciprocals so that the polynomials multiply instead of dividing. All of it is internal linkage, so no other translation unit can reach it.

The need comes from the wider effort to speed up the forward computations. The conformal latitude series is gaining a Clenshaw form and a LatitudeFromT path, and the base class is gaining a guarded forward that can skip convergence and scale. Those projections will probably want the same cheap sin/cos and sinh/cosh of small corrections. The clean answer is to move the definitions into a shared header, ProjectionMath.h, inside a ProjectionMath namespace. This file then only includes that header and brings the names in with using-declarations. I prefer this to a base-class static helper or to copying the code. These are free inline numeric functions with no projection state, and a header keeps them inlinable in hot loops. The using-declarations let the existing call sites in this file stay untouched.

I only need to bring in the names this file actually uses outside the moved helpers: SinCosSmall, SinhCoshSmall, SinhCoshOfEAtanh, and the coefficients F2, F3, F4 and F6. F5, F7 and F8 only appear inside the helper bodies, so they travel with them and need no local name. If I missed a use, the compiler would tell me. The MathError include should probably stay until I check whether this file calls checked:: functions elsewhere. The new header must include it itself, because SinhCoshOfEAtanh calls checked::atanh.

The edge cases are the branch boundaries, and the move must not alter them. Values of |x| exactly at 0.05 take the library path, and values of |y| exactly at 0.1 take checked::atanh. Negative arguments rely on the odd and even symmetry of the polynomials. The header has to keep the same strict comparisons, the same coefficient expressions and the same evaluation order. A change in Estrin grouping or in a constant written as a division would shift the last bit. The functions must be marked inline so that several projections can include the header without duplicate definitions.

A test should pin this projection's forward and inverse outputs to exact stored values at several latitudes, including near the poles and the central meridian. It should also call the shared helpers directly on both sides of 0.05 and 0.1 and at negative arguments, and compare them with std::sin, std::cosh and std::atanh to within a few ulps. A second translation unit that includes the header is worth compiling to confirm there is no ODR or redefinition clash.